The KPG-25D record code reads and writes through a generic byte-source template, so it accepts either an open data file or an in-memory image. Its tests check that both give the same walk, and they write through a real file on disk. File access is moving to a session model: a file is opened, its bytes are taken as an image, the image is changed, and the changes are then committed. The format code should work on in-memory images only, and its tests should follow suit.

Right now ForEachKpg25dRecord, ReadKpg25dRecord, ReadKpg25dSystemEntry, Kpg25dSystemIsTrunked and StoreKpg25dFrequency are all templates over ByteSource, or over an untyped Target. The test helper WalkOf writes the bytes to a temp file and opens it as a DataFile. It walks both the file and a ByteImage through VisitsOf and expects the two walks to agree. The write test opens a DataFile, calls WriteKpg25dRecord, closes the file and compares the file's bytes on disk. With the file layer becoming a FileSession that hands out an image and writes only on Commit, none of the format code needs to touch a file. Keeping the template only keeps alive an abstraction whose second backing is going away.

So I'm making these functions plain inline functions, or a Visit-only template, that take a const ByteImage& for reads and a ByteImage& for writes. The header includes io/byte_image.h in place of byte_source.h. The same applies to the KPG-5D walk. In the test, WalkOf collapses to walking ByteImage(bytes) directly. The file-versus-memory agreement check has nothing left to compare, and the FileSession tests probably cover reading files now.

The write test should build a ByteImage from the image bytes, write record 278's code and flags, and compare the result with the expected image from SetCode. That pins down that only the code and flags bytes change. The tests for short files and out-of-range reads still run on images, and ByteImage's Contains and zero-outside reads should still give the inside flag. The TempDir and DataFile uses in this test can probably go, and I still need to check whether other tests in the file use them.